Sharing one decoded image between UI widgets is fragile. Today a label, a parasite background and each button state own a raw Gdiplus::Image pointer and delete it themselves. Handing the same image to two owners, or setting it twice, risks a double delete or a dangling pointer. Images should be shareable: any widget can hold one, and it is freed exactly once, when the last holder lets go.

Right now CLabel deletes m_image in its destructor, in SetText, in SetImage (unless the same pointer is passed again) and in OnDestroyLabel. CParasite::SetBackgroundImage and ReleaseResources do the same for m_backgroundImage. The buttons need a whole bookkeeping routine, TakeImages and DeleteImages with Holds, just to avoid deleting an image that several states share. The installer already wants to pass one background image to SetBackgroundImage and then read its size. That only works while nothing else frees it, so the root problem is ownership that raw pointers cannot express.

I'm moving all of these holders to the shared ImagePtr type. SetImage takes it by value and moves it in. The destructor becomes defaulted, and the explicit deletes become reset(). DrawImage and GetImage take .get(). GetImage still hands out a raw, non-owning pointer, which keeps callers unchanged. The button helper shrinks to copying the non-null entries into the slots. Extra entries beyond N are simply ignored instead of deleted. The header's member type and its comment change with it, and the Png loader callers in the installer switch to ImagePtr. A test should give one image to a label and a background. Then it should destroy one holder and check that the other still draws it, and that the image is freed once both are gone.